Growing a GrowArray costs far too much with step-sized growth. Each time an append finds the storage full, every element already held seems to be copied into the new storage. With a small step such as 16, that makes filling a large array quadratic and copies elements like strings over and over. I want growth to move elements rather than copy them, and to move each element only a few times overall. The capacity the array reports must still follow its step. Appending one of the array's own elements while it is full must keep working.

From what I can tell, the grow path in GrowArray builds the new storage by copy-assigning each old element, and it does this on every step. With step 16 and 20,000 elements that means well over a thousand reallocations, each touching everything already stored. The fix has two parts. Elements should move across, so a plain Append of an lvalue costs exactly one copy and a temporary costs none. The underlying block should also grow geometrically behind the visible capacity, so it is relocated only a logarithmic number of times. The reported capacity must still advance in steps: 20,000 after 20,000 appends, then 20,016 after the next one. So I keep the step for what capacity reports and stop tying the real reallocation to it.

Aliasing is the edge case to watch. When a.Append(a[0]) runs at full capacity, the reference points into the storage that is about to be released. The argument has to be copied or moved out before the old block goes away. The same applies to Append(std::move(a[1])): the moved-from slot should end up empty and the new element should hold "first". The failed-Reserve behaviour, where a too-large request is refused and nothing is lost, must stay as it is.

Once GrowArray copies and moves correctly on its own, the hand-written copy and move assignments on IniSection are probably no longer needed, and the defaults should do. IniDocument::Put can then move the last pair into the freed slot instead of copying it. The tests should pin down exact copy counts, a bound on moves below twice the element count, element order, the step-sized capacity, and self-append at full capacity.